When the main window is opened from the tray or shown centred, it sometimes comes up off centre on X, shifted by roughly the height of its title bar. This happens when the window already exists in the window system but has never been shown. It should open centred on the screen every time, whether it has been shown before or not.

Today ShowCentred and TrayIconLButtonDblClick both call move() with ScreenWidth / 2 - 240 and ScreenHeight / 2 - 286. The tray handler does this only while the window is hidden, because placing a window while the window manager frames it lands it a title bar off. That is not enough when the native window has already been created but never mapped. Qt has no frame margins to measure yet, so move() probably positions the client area where the frame's top-left corner belongs, and the window manager then pushes it down by the decoration.

For a hidden window that has a handle, I want to state the frame position explicitly through windowHandle()->setFramePosition. I will still call move() first, so a window with no handle yet keeps today's behaviour and the widget's own geometry stays consistent. I don't want two copies of this logic, so both callers will go through one new private PlaceCentred, declared in the header. The old comment moves there, together with an explanation of the frame case. The new code needs QWindow included. Offscreen tests probably can't see window manager decoration. A test can at least check that a hidden, created window ends up with a frame position at the computed point and that calling it on a visible window does nothing beyond move().